Loading an exchange file currently builds a full in-memory XML tree of the whole document before any block is read. With large files this costs far more memory and time than the conversion needs, since each step reads only a few blocks by position. Reading should take one pass over the file with a conforming XML parser and keep only the records of the blocks the caller asks for. It should also keep the prolog and the start of the data section, which the writer and the checks still need. Error messages must still give line and column.

Today `Documento::Cargar` reads the whole file into a pugixml DOM and remembers the encoding it was read in. Everything downstream walks that tree. `LeerBloque` builds a fresh vector of `Registro` wrappers around `grupo_datos` nodes on every call. `Registro::Dato` steps through `dato` children and caches the last one it found so that in-order reads stay linear. `TextoDeNodo` joins descendant text. The writer and `FormatoSegunDeclaracion` also reach into `Dom()` for the declaration and the other top-level nodes. So the DOM is the only way anyone sees the file, and it holds every element of every block, in UTF-8, for as long as the document lives.

The need is memory and a single pass. A conversion step knows which blocks it wants, so I add an overload of `Cargar` that takes the list of block names and keeps only those. The old no-argument form keeps every block. I drop pugixml and read with expat in fixed 256 KiB reads. Each feed to the parser is capped at 1 GiB because the parser takes an int length. The records go into an arena of 1 MiB pieces as Windows-1252, already converted, because that is what every consumer ends up wanting. A `Registro` becomes a pointer to a packed layout: a count, then a length and the bytes for each value. `Cuantos` and `Valor` read it directly, so the cached-last-position trick is no longer needed. `Bloque` and `LeerBloque` return a const reference to the stored vector. A block that was never kept therefore needs a shared empty vector to refer to. I don't keep a trimmed DOM and throw nodes away as they come. The tree allocator would still dominate, and the values would still be UTF-8 that every reader converts again.

Some things still have to survive without a tree. The XML declaration's version, encoding and standalone go into `Prologo`, along with whether there is a doctype. Comments and processing instructions outside the root are kept in document order, because the writer reproduces them. The check on the data section also needs something, so I keep the text of the first meaningful child of the first `/SERVICIO/BLOQUE_DATOS`. That child is an element, a CDATA section, or text that is not only white space. I keep only a bounded number of bytes of it, guaranteeing at least the first 16 characters.

There are edge cases. A well-formed file without `/SERVICIO/BLOQUE_DATOS` is not a parse error, so it gets its own `noEsIntercambio` flag instead of a message. Columns must count characters of the file, not bytes, or multibyte and UTF-16 input will report the wrong places. Values with no Windows-1252 form become '?', and I count them in `Sustituidos` so callers can warn. An empty block list keeps no records but still reads the prolog and the first child. A value split across two reads must come out whole. Several blocks with the same name still read as one, in document order.

Other parts have to move too. `Codificacion` now comes from the encoding header, shared with output. `CodificacionSalida` merges into it, and `CodificacionLeida` never reports the generic UTF-16 value. `FormatoSegunDeclaracion` takes a `Prologo` and resolves names through the shared table. `NodosPrevios` in the writer works from the prolog. Every caller of `Dom()`, `Registro::Nodo`, `Registro::Dato` and `TextoDeNodo` needs rewriting, and `LeerDato`, `LeerDatoSinRecortar` and `ContarDatos` need to sit on `Valor` and `Cuantos`. Callers probably also have to pass their block names to `Cargar` to get the savings; that still needs a look step by step.

Tests should check several things. Stripped and unstripped values must match what the tree-based reader gave for the same files, including Latin-1, Windows-1252 and UTF-16 input. Only the requested blocks must be present. Prolog nodes must keep their order and content. The first-child text must handle the white-space and CDATA cases. Error line and column must be right after multibyte characters. `noEsIntercambio` must be set for a foreign root. The substitution count must be correct. One test should use a file larger than one read, with a value straddling the boundary.